Several sources in the IDE no longer match what the project's code formatter produces. The main view, the actions header and source, and the menu tests have hand-packed layouts: one-line switch cases, long string-literal calls past the column limit, squeezed initializer tables and drifting trailing comments. Any formatter run on these files rewrites them, so real changes get buried under layout noise. The wanted outcome is that these files match the formatter's output exactly, so that running it again changes nothing. No behaviour, text, command order or test expectation may change.

Today the main view's `execute` switch puts most commands on one line, as in `case C::New: files_->newProgram(); break;`, and `loadSetup` does the same for the `SetupFile::Status` cases. The `setWhatsThis` calls pass long `QStringLiteral` arguments that start on the call's own line. The `sources` array in the destructor and the `Debugger` construction in `createWork` are broken by hand where the formatter would break them differently. The other files have the same kind of drift: the `Command` enum packed several names per line, the tool-slot table and `modes` array with uneven padding, the `State` comments at mixed columns, and test initializers wrapped by hand.

The cause is that the code was laid out by hand rather than by the formatter's rules. Under those rules every case body gets its own lines, a call too long for one line moves its argument to the next line, and the columns of an initializer table are aligned. So every formatter run produces a large rewrite. I want a tree the formatter leaves alone, so that later changes show only what they mean to change.

I could instead change the formatter configuration to allow short case labels on one line, which would keep the compact switches. That would still leave the wrapped calls, the tables and the enum out of step, and it would mean bending the rules to fit one file's habits. I prefer to take the formatter's output as it is, across every affected file, and touch nothing by hand afterwards. Hand edits would only bring back drift that the next run removes again.

The risks are small but real, so I check them. Splitting a string literal over lines inside `QStringLiteral` keeps the same adjacent literals, so the What's This text does not change. The grouped case labels have to stay grouped: `Cut` with `ToolCut`, `Copy` with `ToolCopy`, `Paste` with `ToolPaste`, the format modes from `FormatNumora` through `FormatBank` falling into one body, and `None` with `Count`. The comment before `ToolRun` stays where it is. Putting the enum one name per line must not reorder anything, because `int(c) - int(C::FormatNumora)` and the `modes` array depend on positions, as the Format comment in the header says. Reformatting the comments in `State` and the tool-slot rows changes only whitespace.

The change covers the main view, the actions header and its source, including the one-line `toolButton` body and the wrapped `breakTip`, and the menu tests. Other files the formatter touches probably belong in the same sweep, so that the whole tree ends up in one consistent state. I still need to check whether anything else in the project is out of step.

Tests should show two things. First, behaviour is unchanged, so the existing suites, such as the `IdeMenus` cases for labels, keys, disabled commands and popup contents, must pass without any edit to their expectations. Second, running the formatter in check mode over the tree should report no differences. If that check is added to the build or CI, this drift cannot come back unnoticed.